When a page opens an attachment in its own window, only the first attachment link works. The attachment links on a page share one window name, so a later link goes to the window already open, and that window refuses it. Each attachment link should show its own file in that window, and the window should still go nowhere else.

Today a page opened through the window factory gets AcceptFirstServedAddress. Its first navigation to an address the page scheme serves is accepted, m_ownUrl moves there, and OpenedAddressDecided fires. But the flag is cleared on that first decision. When a second attachment link targets the same named window, the URL is neither the own address nor covered by the flag, so the navigation is not let through. I will replace the one-shot bool with a lasting AddressFilter. Each navigation must be served by the scheme and pass the filter. An accepted one becomes the new own address and emits the signal. LoadOwn clears the filter. The filter also lets the caller narrow which served files count as attachments, which a plain "keep accepting" flag would not.

Because refusals now happen after the window is already on screen, whoever handles OpenedAddressDecided(false) must only discard a window that has not been shown yet. I am moving OpenAttachmentWindow out of the view into its own function taking the profile and parent, and that logic goes there. Tests should cover three cases. A second link retargets the open window. An address the filter rejects is refused. A shown window survives such a refusal.